The origin report for an order reads its query results by column position or through hand-managed field handles. If someone reorders a SELECT, the names, assembly groups and material texts quietly end up in the wrong place. The surcharge on target hours is also multiplied out in this file, separately from the target-hours component that owns that rule, so the two can drift apart. I want rows read by column name into plain records, and surcharged hours to come from the same place everywhere. The solver should also get the master data as an object it can rely on being present.

Today `ReadSaetze` looks up fourteen field handles by name from `qrySolltat` and then builds each `THerkunftSatz` by position in a brace initializer. That means the order of `AsString`/`AsFloat` calls has to match the struct's member order exactly, and nothing checks it. `ReadNames` is worse. It reads `qryPositionen`, `qryBaugruppen` and `qryMaterialNamen` through `Fields(0)`, `Fields(1)` and `Fields(2)`, so the result depends on the column order in each SQL text. Both patterns break silently: a reordered or extra column yields plausible-looking but wrong data.

The project's db layer has a row-reading facility that maps column names to member pointers. I'll use it so each value lands by name in the member it belongs to. For `qrySolltat` the grouping columns (`TaRmTat`, `TaRmName`, `TaKoNumm`) aren't part of `THerkunftSatz`, so I'll read them into a small local key struct with a second reader over the same query. Both readers have to be called for the current row before `Next()`, and they are, inside the loop body. For the three name queries a one-shot "read all rows" form fits better than a cursor loop. I'll use a local `TText` struct for the two key/text lookups and a `TBaugruppe` struct for the assembly names. I'm keeping `Close`/`ParamByName`/`Open` around them as they are. `qryMaterialNamen.Open()` moves out of the `for` header, since the reading no longer drives the cursor by hand.

The column names are now load-bearing. I still need to confirm that the SQL behind these queries actually selects `APNUMM`/`APBEZEICH`, `APBGAPNUMM`/`APBGLFNR`/`APBGNAME` and `MANUMM`/`MANAME` under those names or aliases. Previously the names didn't matter. Integer members (`Element`, `BgLf`) were cast explicitly from `AsInteger()`. I need to check that the reader converts into `std::int32_t` and treats NULLs the way the old `AsFloat`/`AsString` calls did, which is probably zero or empty.

The surcharge is the second issue. `herkunft.MitZuschlag` and each group's surcharged hours are computed here as `Stunden * herkunft.VertZuschl`. `FSollStunden` already owns reading the sums. Letting it also apply the surcharge through `MitZuschlag(...)` keeps the rule in one place instead of copying the factor here. I need to check whether `herkunft.VertZuschl` is still filled and shown elsewhere. If it is, it must agree with the factor `TSollStunden` uses, or the report would show one factor and compute with another.

In the constructor `TSolltat` currently gets `FStammdaten.get()`, a raw pointer that can't be null here because it is created just before. Passing `*FStammdaten` as a reference makes that guarantee explicit. It does require the `TSolltat` constructor to take a reference, and every other caller has to follow. Members are initialized in the order they are declared in the class, not the order of the initializer list, so `FStammdaten` must still be declared before `FSolltat` for member order to work.

Tests should pin down that each `THerkunftSatz` field carries the value of its named column, and that rows are grouped by `RmTat`/`KoNumm` with the right `RmName`. They should check that total and per-group surcharged hours equal what `TSollStunden::MitZuschlag` gives, and that position, assembly-group and material name maps are keyed and valued correctly. Ideally one test uses a query whose columns are ordered differently from the struct members, to show that the name mapping holds.